When a server sends a chunked response that also carries a Content-Length header, the HTTP client treats the body as cut short whenever the two lengths disagree, and fails the request. A chunked body is complete when its chunks are, so such responses should succeed and return their full body.

Today isCutShort reads the raw Content-Length header and compares it with the body size that arrived. It skips the check when the header is missing, for HEAD answers, and for 1xx, 204 and 304 statuses. It does not skip it for chunked transfers. HTTP says Transfer-Encoding overrides Content-Length, and the body ends with the zero-length chunk. So a server that sends both headers and a body shorter than the announced number gets flagged as a lost connection, even though the body is whole.

The fix is to return false early whenever a Transfer-Encoding header is present. That fits the existing bodiless and missing-header exits, and I extend the comment to give the reason. I check for the header's presence rather than its value because any transfer coding makes Content-Length meaningless as a body length. A test should serve a chunked "hello" with Content-Length: 100 and expect no error and exactly "hello" as the body text.